The test PiAgentSessionsDir.DefaultFollowsHomeAndCollectingSkipsOtherExtensions fails when the checkout sits in a private folder, such as root's home or a 0700 temporary directory. Its check that JSONL files are collected from the sessions fixtures runs inside the homeless scope, and that account cannot read the checkout. The fixture check should be reliable wherever the checkout lives, and the default sessions-directory checks should stay as they are.

Right now the test first checks that default_pi_agent_sessions_dir() follows a temporary HOME. It then opens testing::WithoutHome, skips if that is not ready, and expects std::nullopt. After that, still inside the homeless scope, it runs collect_jsonl_files over kSessions and compares the sorted list with the expected fixture paths. As the helper's header describes it, WithoutHome swaps in an effective uid the password database doesn't know. In a checkout under a private folder, that uid probably cannot reach the fixtures at all, so the collection comes back short and the comparison fails. Also, when WithoutHome isn't ready, GTEST_SKIP stops the test, so the collection check never runs on those machines.

The fix is to reorder the test, not to add a second test or loosen the expectation. Collecting and comparing move to the top, while the process still runs as the invoking account. The TempHome check and the WithoutHome block follow, with WithoutHome last so it holds until the test ends. With this order, the fixture check runs even where the homeless part is skipped. The comment should say why the fixtures are read first, and the WithoutHome header should carry the same warning for other tests that use it. Nothing in the assertions themselves changes.